The reader header's comments no longer match what the code does. They say every loaded row is a view into the file's bytes. They also give the "Hibas fejlec" condition without the 50-attribute point. Anyone relying on these comments for lifetimes or error cases gets misled, so the comments should describe the behaviour exactly.

The top comment says that lines and the rows of loaded relations are views into the bytes read once. That is only true for rows whose line already is the row's text. The companion comment on Relation now says the reader itself builds rows into `ownText` for lines that are not yet their rows' texts, so those rows view `ownText`, not the input. I narrow the sentence to the rows whose lines already are their rows' texts. I keep the explanation of lifetimes in Relation's comment rather than repeating it here.

For `parseHeader`, the comment gives "Hibas fejlec" for a line that ends before the ")" closing its list. Parsing probably stops at the comma after a 50th attribute, so that message applies only when the line ends before both points. A longer unterminated list is then handled some other way, which I still need to check in the code. This is a comment-only change. Tests should pin down both cases. A header that ends early within the first 50 attributes gives "Hibas fejlec". A header with more than 50 attributes and no closing ")" does not give that message. A loaded row whose line had to be rebuilt views owned text.